The grid can copy its cells to the clipboard in its own format and as plain text, but it cannot put them there as HTML. That means spreadsheets, word processors and browsers cannot paste the cells as a formatted table. I want a copy-as-HTML action. It should publish the grid's HTML table on the clipboard in the system's HTML format, with a valid header whose offsets point at the document and at the table fragment, and with the same content also available as text. It should leave the last clip operation unchanged. On X11, other programs should be able to read it as text/html in UTF-8.

Today CopyToClipBoard writes the grid's private format plus text and sets lastClipOp_ to coCopy. The grid can already render itself with SaveToHTMLString, but nothing puts that HTML on the clipboard. Windows-style consumers of "HTML Format" expect the CF_HTML layout: a "Version:1.0" header with StartHTML, EndHTML, StartFragment and EndFragment byte offsets, followed by the document. A bare HTML string would therefore be rejected or misread. So the new CopyToClipBoardAsHTML wraps SaveToHTMLString in that header through MakeFragment. It puts the result in the registered "HTML Format" buffer and also sets it as text. The last operation is not touched, because this is an export and not a cut or copy that paste logic should react to.

The action opens the clipboard and writes the formats itself, which clears whatever the clipboard held before, including another grid's private format. That is the intended behaviour, and the test should confirm the private format is gone afterwards. The offsets are the part most likely to be wrong. The header is probably zero-padded fixed-width decimal, so the test can read 8 digits after each label. StartHTML must land on "<!DOCTYPE", EndHTML must equal the total size, and the slice between the fragment offsets must equal SaveToHTMLString exactly. Offsets must count bytes, so I include non-ASCII "Año" in the test.

I also include "<1>" to check that the escaping comes through as &lt;1&gt;. The text form should equal the HTML buffer byte for byte. The X11 side probably needs its own handling so that text/html serves the HTML from its start, in UTF-8, and that is covered by an xclip test.